The mission briefings overflow the in-game requester. It shows a briefing in the description font, 16 pixels a line, in a window 159 pixels wide and 90 high under the planet's name, which leaves room for five lines. Several campaign briefings, and the generated goal briefings filled with large goals, run past that, so players lose the end of the text, often the part that says what wins the planet. Every briefing should state its goal within five lines.

Today the campaign briefings for levels 1 to 5 are long sentences. Level 1 names the mine, the violet crystals, the power station and three solar panels, then repeats the panel goal. The later levels name the rivals, the goop target and a gameplay tip. The goal formats in the text table are wordy too. The goop one currently reads "Goop is everything here. Store 750 goop in your base to win this planet; where rival colonies share it, the last base standing wins too." Nothing checks them against the 159-pixel width, so they grew past the five visible lines.

I'll tighten the wording rather than touch the requester's layout. The window's size is fixed, and the text is what drifted. The goop briefing becomes "Store 750 goop in your base to win this planet, or be the last base standing where rival colonies share it." In the campaign table, kRivals also gets a "no rival colony" entry where index 0 used to be an empty string, so a level with no rivals still reads properly. The existing test that compares the goop briefing exactly has to take the new sentence.

A test should pin the limit using the wrappedLines helper at width 159. Entries 451 to 455 are the campaign briefings. Format 551 gets filled with 63050 and 552 with 32000, the largest figures the level editor allows, so the widest numbers are checked. Entry 553 is checked as it is. Each must wrap to at most five lines, and the message should print the offending text so a future edit that overflows is easy to find.